The two threaded drive tests each carry their own copy of the host audio-thread loop. That loop renders noise blocks, counts them, checks that the output is finite, and at the end waits for a couple more blocks before stopping and joining. The copies differ only in the noise seed, and each one leaves a bare std::thread that has to be joined by hand. I want one shared piece of test scaffolding that both tests use, so the render loop and the shutdown are written once. If an assertion returns early, the thread should still be stopped and joined rather than left running.

Right now AutomationSwitchesAndPedalChangesWhileRendering and OverlappingControlCallsTakeTurns each declare three atomics: stop, rendered and finite. Each then spawns a lambda thread that fills two 256-sample buffers from tbtest::NoiseSource, calls engine.render, and bumps rendered when render returns 0. If either output channel fails tbtest::allFinite, it clears finite. When render returns nonzero it yields. At the end, each test snapshots rendered, spins until two more blocks have gone by, sets stop and joins. The only real difference between the two copies is the seed, 4 in one and 9 in the other. The second test also waits for the first two blocks before it starts its control threads.

There are two problems here: the duplication and the lifetime. Both tests use ASSERT_EQ on setProgramChunk, and an ASSERT can return out of the test body. If that happens before the join, a joinable std::thread gets destroyed and std::terminate is called, which takes down the whole test binary. A type whose destructor sets stop and joins fixes that as a side effect.

So I'll add a RenderThread struct in the anonymous namespace, next to the existing counting wrapper. It takes the engine by reference and the seed, and starts the loop from its constructor. I'm making it a struct with public atomics, not a class with accessors, because the tests only need to read finite afterwards and the existing helper in this file is already written in that plain style. The loop body stays the same. The only change is to invert the render check into an early continue, which reads a bit flatter.

Member order needs care. The thread member is declared last, so stop, rendered and finite are fully constructed before the lambda runs and touches them through this. If thread were declared first, the thread could read uninitialized atomics. finish() sets stop, joins only if joinable(), and is called from the destructor too, so calling it explicitly and then letting the destructor run is harmless. The lambda captures the engine by reference, and that is fine because each test's engine outlives its RenderThread. waitForBlocks(n) spins until rendered reaches n. finishAfterTwoMoreBlocks reads the current count, waits for two more, then finishes. That guarantees the final setProgramChunk, or the last control call, has actually been rendered before the tests check box types and pending program changes.

One edge case: the waits have no timeout. That matches the current behaviour, and if render never returns 0 the test hangs the same way it does today. I'm keeping the loop shape the same so the stress semantics don't change. The same seeds, the same 256-sample block size and the same 0.3 noise level carry over.

For checking, the two tests themselves pin it down. The first must still see finite output, more wrapper calls than 40 * 50, and the final box types matching the last chunk. The second must still see zero pending program changes and a non-null pedal on every box. Both now read audio.finite after finishing. Running under TB_THREADS_SECONDS for a longer soak, and ideally under a thread sanitizer, would confirm that moving the thread into a member hasn't introduced a race at construction or teardown.